When a PNG has data after its IEND chunk, such as a second IEND or extra chunks appended past the end, embedding a diagram payload writes a payload chunk before every IEND it meets, not just the image's own. The file grows extra payload copies in trailing data that decoders never read. Embedding should place exactly one payload, just before the first IEND, and keep everything after it byte for byte. IEND bytes that sit inside another chunk's data must not count as an IEND.

Right now embed_payload copies the signature and then walks the chunks with walk_chunks. Whenever the chunk type is "IEND", it writes an iTXt chunk holding chunk_data before that chunk. A PNG ends at its first IEND, so any later IEND belongs to trailing data, yet it still gets its own payload. The existing EdgeShapes case shows this: two tiny PNGs joined together produce eight chunks, which means two payload chunks.

The smallest fix is a placed flag inside the walk callback, so the iTXt goes in front of the first IEND only. Every chunk, including those after the end, is still written out unchanged. I could instead stop walking at the first IEND and append the rest of the input as raw bytes. That would keep trailing garbage that walk_chunks might not parse. But it changes which inputs count as an error, so I keep the existing walk and its behaviour on malformed input. IEND bytes inside a tEXt chunk's data should already be safe, because the walk skips each chunk by its length. Still, that is worth pinning so a later byte search doesn't break it.

For tests, the two-IEND count in EdgeShapes drops from eight to seven. I'll add a table-driven test that builds its expected output exactly. It needs three cases: a trailing chunk plus an IEND after the real end, a tEXt carrying two copies of IEND's bytes, and both together with the trailing part repeated. Each case should give an exact byte-for-byte output with one payload before the first real IEND. read_verified_payload should still return the source "graph TD".